The options dialog publicly exposes its raw widgets: the login and password fields, the two checkboxes and the language combo box. Only tests use them, yet they widen the class's interface. The rest of the program should see only the typed reads, and tests should reach the controls another way.

TOptionsF already offers account() and refreshBrowserAtStart(), and the header says the program reads those at the moment of use. Beside them sit five accessors, Edit1(), Edit2(), CheckBox1(), CheckBox2() and ComboBox1(), each of which returns the matching ui widget. From what I can tell, only the test suites call them: the options, keyring, termination and language tests. Keeping them makes the widgets part of the dialog's contract for no production reason, and it is why the header needs forward declarations of QLineEdit, QCheckBox and QComboBox. I am dropping the accessors, their definitions and those three forward declarations.

I could instead keep them behind a friend declaration or a test-only build flag. Either one would still couple the header to the widget types. Since the controls already have object names, the tests can find them with TestEnv::child<T>(form, "Edit2") and the like. I will switch every call site to that, including options->Edit1() in the termination test and m_forms->OptionsF->ComboBox1() in the language test, which gets the raw pointer via OptionsF.get(). The assertions themselves do not change. The main thing to confirm is that each object name matches its ui member exactly, because a lookup miss would only show up when the test runs. It also needs a look whether any non-test code still calls the removed accessors.